When a workbook is saved as a copy, every entry of the source package is carried over unchanged, including any whose name is absolute or climbs out of its folder with "..". No real workbook part is named like that, and such an entry would land outside the folder the copy is extracted to. The copy should leave such entries out and still be written normally.

TXlsxCopyWriter::Write walks the source package entry by entry with zip_stat_index. It skips only the calc chain part, and only when dropCalcChain is set. The sheet part is rewritten and the other parts are passed through. Nothing looks at the shape of the entry name itself, so a name like "../x", "/x" or "C:\x" ends up in the copy as is. I want the copy to stay a faithful workbook: dropping one odd entry serves the user better than failing the whole save. No workbook part has such a name, so leaving it out should not break anything the workbook refers to.

I'll add a small helper in the anonymous namespace and check it in the same place as the calc chain skip, so both exclusions read together. The helper first turns backslashes into slashes, because archives from Windows tools may use them. It then treats a name as escaping when it starts with a slash, has a colon as its second character, or has a segment that is exactly "..". Matching whole segments matters: "..data" or "a..b" must still be kept. A test should build a package containing "../evil", "/abs", "C:\x" and "xl\..\..\y" next to normal parts. It should check that the copy lacks the first four, keeps the normal parts byte for byte, and keeps a name like "xl/..media".